When the save dialog's initial folder doesn't exist on this machine, such as a Windows path like "C:\Mis documentos" used on Linux or macOS, the dialog should still open in a sensible place. It should pre-fill just the file name and let Qt pick the folder, instead of being handed a bogus path.

Today TSaveFileDialog::Execute always joins ToPath(InitialDir) with ToPath(FileName) and passes the result to QFileDialog::getSaveFileName as the starting path. The suite's default InitialDir is a Windows folder, so off Windows that path points somewhere that isn't there. The dialog then starts from a nonexistent location, and the suggested name may carry a stray directory prefix. I'll check the folder with DirectoryExists first. If it exists I keep folder / FileName; otherwise I pass only FileName, so Qt falls back to its own default directory and still pre-fills the name. That is simpler than trying to map the Windows path to some local equivalent, and it leaves a real directory on any platform untouched.

An empty InitialDir probably also fails the check, which gives the same bare file name. That needs a quick look at how DirectoryExists treats an empty path. A test should pin down both cases: an existing folder yields the joined path, and a missing one yields just the file name.